Frames from JPEG (MJPEG) cameras decode to full-range Y'CbCr, but the capture path treats every I420 frame as studio swing. The encoder then gets contrast and colour levels that are off. The video tap should report which range its I420 frames carry, so full-range input can be converted before encoding.

Today VideoTapHeader reads the "format" field of the negotiated caps. If it is I420 it builds I420BitmapHeader(width, height); otherwise it builds BgrBitmapHeader. Nothing about colour range gets through, so a JPEG source with full-range luma is labelled studio swing. The other pieces are changing together: I420BitmapHeader now takes a fullRange flag that selects a J420 compression code. TapCaps asks for "1:4:0:0" colorimetry behind JPEG. The video processor squeezes full-range input down to studio swing. This function is where the actual negotiated caps become the header, so it has to pass the range on.

I could reuse TapHeader's guess from the option type. Reading the range from the caps is better, because it reflects what was actually negotiated. I parse the caps with gst_video_info_from_caps and check for GST_VIDEO_COLOR_RANGE_0_255. If parsing fails, or the format is missing or not I420, I fall back to studio swing or BGR as before. A test should check that full-range I420 caps give the J420 header, and that bt601 caps and BGR caps give the same headers as before.